The zip fuzz harness is about to see extraction refuse a member when the archive's members extracted so far exhaust a per-archive write budget. It must treat that refusal code as a known outcome, not a failure. Each fuzz input must also start from a clean record of what its extraction folder holds, so one input's copies and budget never affect the next.

Today `KnownCode` lists every result code the reader may return, and the harness flags anything outside the list. Extraction is gaining `kZipOverBudget`, so that code goes into the set. Otherwise a perfectly valid refusal reads as an unknown result. `ZipFuzzRead` already calls `ZipForgetIndex` per input, because each input is a new archive written at the same path within one clock tick and could look like the previous one.

The new extraction layer keeps, per normalised folder, a record of the copies it wrote and the budget charged. Its key identifies the archive as it stands, plus the member's data start and declared fields. Two inputs at the same path within the same tick could probably collide on that key. Then a member would try to link to a copy that the harness has already cleared away, and the budget would carry charges over from earlier inputs. The folder is probably emptied for each input before this point; the record must be emptied with it.

So, right after forgetting the index, I call `ZipForgetExtracted(folder)`. Dropping the whole folder's entry is simpler than matching records by archive. A fuzz run should then show no spurious over-budget refusals and no missing-copy results across consecutive inputs.